The instruction dialogs still carry old-style names. Classes use a "C" prefix and a "Dlg" suffix, such as CHoldDlg, CInitialiseDlg, CMinistepDlg, CAccelerationDlg and their base CInstructionDlg. Members use type prefixes such as m_nHoldTime and m_bClearPosition. This clashes with the rest of the code, which uses plain descriptive names, so the dialogs are harder to read and search. I want these dialogs, and their members, renamed to the project's current naming style. Behaviour, the dialog titles, the object names and the parameter handling must not change.

Today each instruction dialog in this file is a CInstructionDlg subclass with a consistent shape. The constructor seeds its int members from defaultFields for its code letter ('h', 'I', 'M', 'X') and builds rows with addSpinRow or check boxes. readFields reloads the members from readParams. exchange binds them to widgets through DataExchange. composeText writes them back with composeParams. The widget pointers already follow the plain style (m_timeEdit, m_positionBox, m_halfEdit). The value members do not: they carry Hungarian prefixes like m_nRamp or m_bClearOutputs. The class names carry the C/Dlg convention.

The need is consistency rather than a bug. The base class is being renamed to InstructionDialog, and the header include is moving to instructiondialog.h. That forces every subclass and the addSpinRow helper, whose first parameter is the base type, to follow. While touching every line that mentions these classes, I also drop the type prefixes from members. The prefixes encode a type the compiler already knows. In InitialiseDialog they are even misleading, since m_bClearPosition is declared int, not bool.

I could keep compatibility aliases with using declarations for the old class names. That would let callers migrate slowly, but it would leave two names for one thing. The other dialog files (GoUntilDialog, InputLevelDialog, ChoiceDialog and its ActivateDialog and MotorDialog subclasses) are being converted at the same time, so a clean rename across the board is simpler. Everything that constructs these dialogs by the old names still needs a look and must be updated: probably the code that maps an instruction letter to its dialog, and any tests. Renaming the header also means every include of instructiondlg.h has to change.

Care points are purely mechanical. The member renames must stay consistent between header and source. MinistepDialog declares m_half, m_quarter, m_eighth in that order, but the constructor assigns them in the body from d, so declaration order cannot cause an init-order warning there. HoldDialog and InitialiseDialog do initialise in the member-init list, and the new names keep the declaration order (holdTime before multiplier, clearPosition before clearOutputs), so no reordering warning appears.

Strings must stay untouched. The titles "Hold Command", "Initialise Command", "Ministep Command" and "Acceleration Parameters Command" keep their text. So do the object names "holdDialog", "initialiseDialog", "ministepDialog" and "accelerationDialog", and the widget names built from field.name, since tests or styling may look them up. The exchange order in MinistepDialog is also behaviour: half, then quarter, then eighth, as the header comment says. It must stay that way so validation focuses the same field first.

A test should pin down that behaviour is unchanged. For each dialog, feed a parameter string, accept it, and check that composeText gives the same bytes as before. Defaults should survive a round trip. InitialiseDialog should still refuse to accept with both boxes cleared and leave focus on the position box. Out-of-range values in the spin fields should still fail on the expected edit. Finding the dialogs by their object names confirms those names did not drift with the class rename.